A host that casts a plain number to one of the library's public enumerations can hand in a value that is none of its cases, and today it slips through quietly. A log level of 6 or -1 is simply ignored with no word. A currency accrual with an out-of-range accrual type is taken and then gathered under no source and lost. Such values should be refused with an ERROR naming the argument and listing the valid cases, and the accrual call should be canceled. Today the host gets no sign that its data went wrong.

Right now `setLogLevel` compares the level only against `ZQBLogLevel::unknown`. A value such as `static_cast<ZQBLogLevel>(6)` or `-1` is passed on to `Logger`, and the level in force stays as it was. That outcome is fine, but nothing is logged. For `currencyAccrual`, the header documents only the name, source and amount limits. The accrual type is never checked, which is how a bogus type ends up recorded under no source. The same gap probably applies to `setGender` and to the log level and tracking status in the configuration at initialize.

I want one shared check in the validator instead of hand-written range tests in each caller. It would be a template that walks the enum's `FromRawValue` function from 0 upward until it fails. It gives a yes or no for the value and builds the message text from the same walk: "The log level argument value [6] \n\tParameter must be a case of ZQBLogLevel (0 UNKNOWN, …)". This relies on the cases running from 0 with no gap, and the template's comment should say so. The `setLogLevel` check runs on the caller's thread, where the level is set, and `unknown` stays an ordinary no-op with no line written. In `currencyAccrual` a bad type is an ERROR that cancels the call, like any out-of-range number. At initialize a bad enum value is only cleared back to `unknown`, because that path never cancels. The class doc comment and the per-method comments need to say all this.

Tests should pin down the exact ERROR texts for 6 and -1 in setLogLevel, and that `unknown` writes no line. They should check that currencyAccrual with type 7 returns nothing and logs the case error followed by the cancel line. They should also check that initialize resets cast values to `unknown`, logging one error per field.